The bus-operation test helper `SimBusTest` builds its own simulated bus by hand: its own virtual clock, its own shared `VirtualBus`, a `SimTransport` adopted as a port, and a close in `TearDown`. Other bus tests already use a shared simulated-bus fixture for this. The two setups can drift apart and the same wiring is kept twice. The helper should rest on the shared fixture. It should keep offering the XV module at station 3 (serial 4711) with the port open.

Today `SimBusTest` derives straight from `::testing::Test`. It owns `clock{1'000'000}`, the `bus` shared pointer and `port`. In `SetUp` it adds the XV probe via `bus->AddModule(sim::MakeProbe(3, 4711, true))`, adopts a `SimTransport` with `ComAdopt`, and asserts the handle is valid. `TearDown` calls `ComClose(port)`. `SimBusFixture`, which the measuring-step tests use, already provides `bus`, `port`, `AddProbe` and `OpenPort`. The measuring-step tests use `AddProbe` and `OpenPort` separately, so a test can change a module before the port opens. I'll derive from `SimBusFixture` and drop the duplicated members and `TearDown`. Closing the port then probably falls to the fixture, and I still need to confirm that it does. It is also worth checking that the fixture's clock matches the 1'000'000 start, or that nothing depends on it.

The new `SetUp` calls `SimBusFixture::SetUp()` first, then `xv = AddProbe(3, 4711, true)`. Last it runs `ASSERT_NE(OpenPort(), kInvalidPort)`, so the module exists before the port opens, as before. The includes shrink to the fixture header plus `<functional>` and `<vector>`, because `Change` and `Bytes` still use them. `Module`, `Change`, `Sent` and `Count` stay as they are, and they rely on the inherited `bus` keeping its name and type. The existing tests that use this helper should pass unchanged. That is the check: same station, serial and XV flag, and a valid port.